The default progress rows for creating an edit have their step titles and descriptions ("Prepare Songs", "Analyze Audio", "Find Edit Points", "Build Edit", "Save Files" and their explanatory sentences) hardcoded as plain English literals. A translator therefore cannot localize them, and the progress screen stays in English even when the rest of the app is shown in another language. These strings should be translatable, grouped with the other progress-screen text, so that a localized build shows the whole run screen in the user's language.

Right now defaultCreateSteps() builds its vector of ProgressRow entries from bare string literals for each step's title and detail. Nothing marks those strings for extraction and nothing looks them up at runtime. The app is moving its user-facing text onto QCoreApplication::translate with named contexts. The progress model is also moving its stopped-run and per-phase details onto the "Progress" context, so these step labels are the gap on the same screen.

I'll wrap every title and detail in QCoreApplication::translate("Progress", ...) so they share a context with the rest of the progress text. I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject. I'm not reaching for QT_TRANSLATE_NOOP either, because the rows are built fresh on each call, so a direct lookup is simple and picks up the active translator. That only holds if nothing caches the result in a static before the translator is installed. The songs code had that exact problem with file-scope QString constants and is being changed to functions, so I should check the callers of defaultCreateSteps(). The long save-step sentence gets split with adjacent-literal concatenation. The compiler joins those pieces, and lupdate should read them as one source string, so the source text doesn't change. This file needs the QCoreApplication include.

The step IDs, the 0.0 progress and the pending state stay the same. Only the text is affected. A test should confirm that with no translator installed, the titles and details come out exactly as the English strings above. That covers the joined save sentence, so a missing space at the split would fail the test. Ideally a second test installs a stub translator for the "Progress" context and checks that a translated title comes through.